The registeronce helper registers a user by calling the account store directly. It skips the game's real start-up and "Add User" path, including the password confirmation. It also always exits 0, even when registration is refused. It should reproduce what a real game process does, minus the windows, and report acceptance through its exit code.

Right now registeronce builds a mindlark::AccountStore on DIR and calls runFirstRunSetup, loadUserCount and registerUser in sequence. That copies by hand the start-up steps a game process performs. Whatever the game does around "Add User" is bypassed, including probably the confirmation check and any validation. The helper also returns 0 unconditionally, so a caller cannot tell whether the user was actually stored. If start-up or registration logic changes, this copy drifts silently.

I'd rather drive the same Session object the game uses, headless. Constructing it on DIR, calling start with empty arguments, then registerUser with the form fields plus a matching confirmation "secret" exercises the real path. registerUser reports a bool, which I map to exit 0 or 1. The header comment needs updating to describe this.

Tests that spawn registeronce, for example around repeated or concurrent registration on one directory, should now check the exit status. One thing a test should pin down is that a second run on a directory where "newcomer" already exists yields 1, provided the session rejects duplicates, which I still need to check.